After a batch run is stopped, the run report's totals line only has " (stopped)" appended to it. It does not say where the run stopped or which entries were skipped. The report should name the entry the run stopped at, giving its position, the total count and its path, and say that the entries from there on were not reached. The replacement counts column should also be right-aligned so the numbers line up.

Today RunReportWindow::setReport sets the totals label to report.totalsText() and, when report.stopped() is true, appends a translated " (stopped)". That flag is the only trace of where the run ended. The rows already carry an outcome for each entry, and entries the run never got to are marked RunOutcome::NotReached. So the stopping point can be derived from data the report already holds. The first NotReached row is where the run stopped, and everything after it was not reached either.

I'll put this into a free function, RunReportSummary, declared in the header, so it can be tested without building the window. For a run that was not stopped it returns the totals unchanged. For a stopped run it searches the rows with std::find_if, which needs the algorithm header. It then adds a second line: "Stopped at entry %1 of %2, %3: it and the entries after it were not reached.", where %1 is the row's one-based position, %2 is rows.size() and %3 is the row's source. There is one edge case: a run flagged as stopped with no NotReached rows, for example when the stop came after the last entry was handled. In that case the second line says the run stopped after its last entry, instead of naming a position that doesn't exist.

Separately, RunReportModel::data returns a right, vertically centred alignment for Qt::TextAlignmentRole on ReplacementsColumn. That check has to come before the existing role filter, which returns nothing for any role other than display, tooltip and user. Tests should cover three things: an unstopped report gives exactly the totals text; a stopped report names the first NotReached row with the correct one-based index, count and source; and a stopped report with no NotReached rows gives the last-entry wording.